Loading a palette hangs forever when a named pipe, or any other non-regular file, sits where the palette file should be. Such a path should count as a missing file, so the default palette is returned at once and never waited on.

The palette test already checks that a missing file, or a null name passed to ddCreatePaletteFromFile, gives back the default entries, with entry 3 as {0, 0, 255, 0}. Any path that opens the named file and reads it blocks on a FIFO, because opening a pipe for reading waits for a writer that never comes. The same problem probably affects bitmaps, sounds, settings and the user-dirs lookup, so the fix belongs in shared file-reading code. It should not be patched only in the palette loader. I still need to check where ddCreatePaletteFromFile opens its file. The fix should refuse anything that is not a regular file before it blocks, not catch the failure afterwards.

The test makes a FIFO in a temp path, after removing any leftover file there first. It asserts that mkfifo succeeds and that the palette matches the default at entry 3. Then it removes the pipe. If the code regresses, the test hangs rather than fails. That is acceptable, but the cleanup must run on the success path.